Running a command file as a batch gives no sign of how far it has got and cannot be stopped. On a long file the user just waits and cannot tell whether the run is progressing. It should show progress as lines are sent, counted against the number of lines the run will send. The user should also be able to stop the run part-way. A stopped run should end cleanly, and the message should say how many lines were sent out of how many.

Today RunBatch seeks to the resume position if there is one and reads lines with ReadCommandLine. Each line not starting with '\r' goes to sendCommand, followed by a delay. The loop ends when reading stops or when sendCommand returns 0, and CloseAndReport then closes the file and reports. Nothing reports progress between lines and nothing checks for a stop. The dialog side now probably offers a pulse hook that returns false when the user presses Stop. I call it only when m_hooks->Pulses() says someone is watching, so unwatched runs don't pay for counting.

For a total, I count ahead with a separate CCommandFileReader. It opens m_commandFilePath, seeks to the current position and applies the same rule the send loop uses: non-empty lines up to a bad one or the end. This leaves the live reader's position alone. If the file can't be reopened or the seek fails, the total is -1. The stop check goes after the line is sent and its delay has passed, so every sent line has its whole record. On a stop I close the command files and report "Batch stopped after %L1 of %L2 lines", then return true, the same as a finished run. I use std::max(total, sent) so an unknown total, or a file that grew, never prints a smaller denominator. Tests should pin down the count from a resume position, that blank lines are skipped, the stop message, and that no pulses fire when nothing watches.